In the thorough photo pass, a carved file that the general pass already found is discarded, yet it still goes through the exact read-back check first. That is wasted work on a file we already know we won't keep. It should be dropped without being read back.

Today close_current in Photo_Pass calls Judge_Carved with pass->exact and fills a verdict. After that it closes the output and computes keep from finish::settle. Only at the very end does it check Found_By_General(current_start) and force keep to false when the pass is exact and not general. So every thorough-pass file that duplicates a general find is fully judged for nothing. I want to work out found_before first, as pass->exact && !general && Found_By_General(current_start). If it is true, Judge_Carved gets exact set to false, so no read-back happens. keep then short-circuits to false before settle ever runs.

Judge_Carved probably does less work when exact is false, but I still need to check that. It is still called, so a failed write still makes close_current return false. The output still gets closed, and the non-exact path is unchanged. Raw_File_Pass's close_file needs the same treatment. A test should check that a thorough-pass file at a general-found start is neither read back nor kept. It should also check that a thorough file with no general find is still judged and settled as before.